The recipe list window doesn't fit on smaller screens or when shrunk. Its layout is built for a wide, tall frame. The field grid runs three label/value pairs per row and stacks many rows, and the checkboxes sit in a single row. Five file buttons share one row and the picture area is large. On a laptop-sized frame the bottom controls get clipped or crushed. I want the window to stay usable at modest sizes. Nothing should be cut off, and the whole window should scroll when there isn't enough room. The picture box should also show a hint for what belongs there when it is empty.

Right now buildControls puts a left column (list, search, browse and file buttons) and a right column (fields grid, tabs, picture, commands) straight into a QHBoxLayout on the window, stretched 2:3. The fields grid uses six columns, meaning three label/value pairs. Its rows go up to 10: seven rows of combos and Txt_biko fields, then the taste combo alone on row 8, a checkbox strip on row 9 and the ingredients editor on row 10. The checkboxes are Chk_noprint, Chk_Active and the chk_etc entries, all in one QHBoxLayout. The five file buttons share one horizontal row, and Pic2 is fixed at 240×180. Nothing scrolls, so when the window is smaller than the sum of the minimum sizes, Qt simply compresses or clips.

The root cause is that the vertical demand is too high and nothing can absorb an overflow. My plan is to attack both. For height, I widen the fields grid to eight columns, four pairs per row. 習熟度 moves up beside お気入り, and 味 joins 特殊/作者, so the fields now fill rows 1 through 6. The switches go into a four-wide grid with tight spacing, so the seven boxes take two short rows instead of one long one. The ingredients editor (txt_yobi[0]) spans seven columns, and I bound it between 48 and 90 pixels so it can't dominate. Pic2 shrinks to 220×130. Paste and clear sit side by side instead of stacked. The file buttons go into a three-wide grid. For overflow, the two columns go into a content widget inside a frameless, widget-resizable QScrollArea, with zero outer margins. The window then scrolls instead of clipping.

Widening the grid makes horizontal space the new pressure point. Combos default to sizing themselves to their longest item, which would push four pairs far wider than needed. So every combo gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 3. Enumerating them requires a comboNames() accessor on the form binding next to combo(), which returns the keys of m_combos. The value columns 1, 3, 5 and 7 each get stretch 1 so they share extra width evenly. The left column's stretch drops to 0 with the right at 1, and the list gets a 210 minimum width so it doesn't collapse to nothing. The attach "..." button gets a 32-pixel maximum width.

I could have simply wrapped the old layout in a scroll area. That would leave users scrolling constantly on ordinary screens, so tightening the layout comes first and scrolling is the fallback. I could also have made the grid's column count depend on the window width. That adds reflow logic with no clear payoff over a fixed four-pair grid.

Edge cases: the switch grid indexes chk_etc[0] through [4] explicitly, so it assumes that array has at least five entries. I need to confirm this matches its declaration. Txt_key1 now spans seven columns to match the new grid width. The existing singleLine height loop over Txt_biko stays as is. Because of setWidgetResizable(true), the content still fills the viewport when the window is big. In load(), after showPicture(QString()) clears Pic2, I set placeholder text saying it is the image attachment spot and accepts BMP only. Whatever later picture-clearing paths exist probably need a look to decide whether they should restore that text too.

A test should check three things. At a small frame size, all of the window's controls should stay reachable through the scroll area. The combos should honour the three-character minimum. After load(), Pic2 should show the placeholder text.